Calls to GestRecordset::ApriRs and LeggiCampo still pass bare magic numbers for the recordset mode (4, 2) and the field type (5). That makes calling code hard to read and easy to get wrong. Every caller, tests included, should state its intent with named values.

In this test file, both checks in CorsaDemoTest open a recordset with ApriRs(..., false, 4) and then only walk it with Eof, MuoviSucc and LeggiCampo. Nothing in the call says that 4 means a read-only cursor. The same literal is repeated in test helpers and in production code such as CalcolaScadenze, TotaliMovMag and the fattura footer calculations. Mode 2 appears where the code later calls recs.Modifica. LeggiCampo takes 5 to request a double. A wrong number here fails silently, so the intent should live in names. I'm using kRsSoloLettura and kRsModificabile for the modes and kTipoDoppio for the type. These constants must be defined next to GestRecordset so that every caller across the project can switch at once.

The constants carry the same values as the literals, so behaviour does not change. In this file I swap 4 for kRsSoloLettura in the FatSpese and PreVenDett queries, and that is all. I keep these as plain named values rather than a scoped enum, because a scoped enum would force a signature change on every call site. The existing tests that read rows back and compare them as strings already pin the behaviour down. They should pass unchanged. Any remaining bare literals are worth a grep.